Every translation unit that copies a hand-off record currently compiles its own copy of the std::vector<HistoricalMessage> machinery. That duplication slows builds and bloats object files. The list code should be generated once, in the historical-message source file, and reused everywhere else.

Today the header declares HistoricalMessage and read_historical_messages, which returns a std::expected holding a std::vector<HistoricalMessage>. Any unit that includes the header and copies, moves or destroys a hand-off's list implicitly instantiates that vector's members again. This is happening across the contract headers: the context records, option selections, pull-request links, attachments and messages are all getting the same treatment. So I follow the same pattern here. I add an extern template declaration for std::vector<agent::engine::contract::HistoricalMessage> after the namespace closes. Its one explicit instantiation goes at the end of historical_message.cpp, and the header comment gets a note saying where the lists are built.

HistoricalMessage itself probably holds nothing heavy enough to need its special members declared out of line the way ConversationMessage does. Only the vector needs this. The explicit instantiation compiles every vector member, so I still need to check that HistoricalMessage is copyable and comparable in the ways that vector's instantiated members require. A test only needs to show that the library still links and that copies of a hand-off compare equal.